In translated windows, a row of buttons, check boxes and labels can need more room than the window has, even when every text is wrapped as narrowly as it can be. When that happens the layout squeezes the row down until controls sit a pixel apart. After that they overlap, a text gets cut, or a control is pushed out past its frame or the window edge. Such a window should grow just enough for its most crowded row, so that every text stays whole and readable. A window whose texts already fit must keep its size.

Today FitTexts goes through the window's children, splitting off the static boxes from the other controls. It groups the controls into rows, each kept inside its frame or the client area and clear of neighbouring controls. For each row it works out a left and right bound, calls PlaceRow, and then sets the fitted labels. PlaceRow first tries pushing the row right. If that still does not fit, it spreads the controls evenly from the left, never closer than a pixel apart. Nothing checks whether the row fits even then, so in a language with long words the controls overlap or run past the right bound. The window never grows. The layout only moves things within whatever size the dialog already has.

I want two things. First, PlaceRow should squeeze harder before it gives up. Chrome adds six pixels of air beside every button's or check box's text on top of the theme's padding. In a row that is too wide, those controls can give that air back. I will lift the six into a named constant. Then, before the even spread, I trim up to that much from each slot that has texts and is not a label, stopping once the overflow, counted with one pixel per gap, is gone. Labels carry no such air, so they keep their width.

Second, when even that is not enough, the window widens. Growing it inside the row loop would be wrong, because widening moves controls that belong to other rows. So I work out one shortfall for the whole window, widen once, and then place every row against the new geometry. Both passes need the same row grouping. Rather than copy that long block, I move it into ForEachRow, which hands each row to a callback. It reads the controls as they stand when it runs, so the second pass sees the widened layout. The gap computation moves up into FitTexts, and the row loop becomes the callback.

Shortfall runs PlaceRow on a copy of each row. A row fails when its last control ends at or past the right bound plus a gap, or when two neighbours overlap. For a failing row, the room it needs is each slot's least width plus GapAfter between slots, minus the room it had, and the largest of these across rows is the extra width. A row whose right bound stops well short of the window's edge, beyond a margin of 8 dialog units, is skipped. Widening the window cannot give it room, and counting it would grow the window for nothing. Widen then treats every child whose right edge lies within that margin of the client's right side. Text controls and bitmaps move right by the extra amount. Frames, fields and lists grow wider instead, so the controls inside them and the edges they reach keep their positions relative to the window's right side. Finally the client width grows.

There are edge cases. A row that fits after trimming yields no shortfall, so a window that fits keeps its exact size. Top-level children are left alone. Whether every frame comes out right under the "has text" test in Widen probably needs a look, since a static box has a label of its own.

Tests should pin down both directions. A dialog whose translated texts fit must keep its client size in dialog units, and an existing language test can assert that. A dialog with a row too crowded for its texts at their narrowest should grow. Afterwards no two controls in that row should overlap, and none should extend past its frame or the client area.